The scheme catalogue is supposed to be the single description of the wind-load schemes, but it cannot say which coefficient workbooks it depends on. Anyone who wants to check that the data folder ships every table a scheme can load has to rebuild that list by hand: the main tables, the variant tables, a building's cpe,1 twins, and a canopy's cf table. The header's comments also describe things by widget names like RadioGroup1, Notebook1 and Edit1, which mean nothing to readers of this code. The catalogue should list its workbooks itself, and its comments should describe what each thing is.

Today the catalogue header declares lookups by id, button and index, plus roofPageNames and facadePageNames. Each Scheme carries a coefficientFile, variantFiles and a forceFile, so the catalogue already holds every workbook name. What is missing is one call that collects them. Other code is moving off private tables and onto the catalogue: the drawing registry now builds its pages from roofPage and facadePage, and caseScheme walks SchemeCatalogue instead of its own kRoofSchemes. A workbook list belongs with those, so a check of the data folder can compare against it and not against a hand-kept list.

I'll declare catalogueWorkbooks() returning std::vector<std::string>, each name once and bare. In the implementation I go over every scheme and gather coefficientFile and the variantFiles. For Building schemes I also add the smallAreaTwin of each non-empty table, which is why the source file now includes blended_tables.h. Last comes forceFile. Empty names are skipped, and a name already in the list is not added again. I return strings rather than string_views because the twins are computed and do not live in the catalogue's static data.

The edge cases are schemes whose variantFiles is empty, schemes with no forceFile, and tables shared between schemes. Deduplication keeps the order of first appearance, which is stable, so the list can be compared. The comment says the data folder ships exactly these plus the vb,0/qb,0 conversion table. That table is not a scheme's workbook, so it stays out of the list.

While I'm in the header I'll swap the widget names for what the controls are. RadioGroup1 becomes "the coefficient set choice", RadioGroup4 "the blockage choice", Notebook and Notebook1 the roof and facade notebooks, and Edit1 the scheme caption. I'll do this in the VariantChoice enum, the Scheme fields, the minMaxEnabled and blockageEnabled note, and the variantFile doc. A test should pin down that there are no duplicates and no empty entries, that every building table's cpe,1 twin is present, that canopy cf tables appear, and, ideally, that every listed file exists in the data folder.